When a race's scenery is unloaded, the track, reflection, glows, particles and sounds go, but the scene lighting keeps its material and its list of lights, the sun among them. Unloading should release the lighting too, so a finished race holds no lighting resources.

Today the race scenery's unload test checks that the racers, the HUD and every scene piece are released, and that the resource pool empties after a purge. It never looks at the lighting, which probably still holds its material and lights until the object goes away. The lighting type is getting a Release that drops the material and every light but keeps the object itself. The scenery's unload should call it. The intro scene is getting the same treatment. I keep the lighting object rather than resetting the pointer, because a released lighting still applies the ambient level and draws that happen after unload can go on using it.

In the scenery test, I assert that scenery.lighting is still non-null. Then I check that both its material and its lights are null after unload, next to the existing checks that the other pieces are gone. The unload code in the scenery still needs a look to make sure it calls Release.